The simulator reports only aggregate wait and seek figures per scheduler. It gives no way to see where the disk head went, or which request it served when. Users want a per-scheduler head-path log when they ask for one. It should record every move and every service with the request's arrival index and its wait, in physical time. That lets schedulers' behaviour be inspected and compared against the reference clock loop.

The event-driven head scheduler tracks `head_`, applies moves in batches through `MakeMoves`, and serves through `Serve(tick, arrival)`. Only the arrival tick reaches `Serve`, so the request's identity is lost. I'll let the simulation hand each scheduler an optional recorder through a `RecordPath` override. `path_` stays null when logging is off, so there's no cost then. `Serve` gains the request's arrival-order index. `QueueScheduler` has to carry that index alongside its queue slots: it mirrors swap-remove in a side vector, and only when `records_path()` is true. FCFS passes its `index_` directly. Moves are reported before `head_` changes, through a `RecordMoves` helper, so that batched runs and FCFS's shortcut both log from the starting cylinder. `Finish` closes the log with the final head.

The awkward part is FCFS's tail shortcut. `AddSkippedTicks` adds skipped ticks to the wait totals without advancing the clock. A log taken straight from the clock would therefore be compressed. So I keep a `path_shift_` that grows with each skip and add it to logged ticks and waits. The reference scheduler needs the same shift, a clock pointer for its per-move reports, and the request index on `Request`, so both loops produce the same log. A test should compare the two logs for each scheduler, FCFS runs that take the shortcut included. It should also check that logging leaves the accounts unchanged.